The form test only checks that the main window's icon is not null. A blank or wrongly drawn icon would still pass, so the check says almost nothing about what the user sees in the title bar and taskbar. The test should confirm that the icon really renders at the usual 32 × 32 size and shows its blue curve and red offset line. The C++ sources and tests also use mixed layouts: trailing comments aligned in columns, arguments aligned under open brackets, and one-line and multi-line bodies for the same kind of function. They should be brought to one consistent style.

Today the geometry test asserts `QVERIFY(!s.form.windowIcon().isNull())`. That passes for any icon object at all: one with an empty pixmap, a transparent image, or a fallback the platform supplies. The icon is meant to show a blue curve with a red offset line, echoing the plot. Nothing currently checks that either colour reaches the rendered pixels. A broken resource or a drawing routine that paints nothing would go unnoticed.

I want to ask for the icon at 32 × 32, turn it into an image, and force `QImage::Format_ARGB32`, so that `pixelColor` reads the same way whatever format the pixmap comes back in. First I compare the size with `QSize(32, 32)`; if the icon cannot produce that size, the test fails at once with a clear message. Then I walk all 1024 pixels and count two classes. A pixel counts as blue when alpha is above 200, blue is above 200, and red and green are both below 60. Red is the same with red and blue swapped. The test requires more than 10 of each. I prefer these loose thresholds to exact `QColor` matches. Antialiasing and scaling blend edge pixels, so exact matches would be fragile across styles and device pixel ratios. The alpha bound keeps half-transparent edge pixels from counting.

I could compare against a stored reference image instead, but that would break on any harmless rendering difference and would need a fixture file kept in step with the icon. Counting pixels by colour checks the property that matters, that both strokes are visible, and nothing more. `QVERIFY2` with the two counts in the message shows how far off a failure is, which a bare boolean does not. An edge case remains: a high-DPI platform might hand back a larger pixmap. The size comparison will catch that, and whether it needs handling probably depends on the test environment, which I still need to check.

The rest of the work is layout only. I am applying one formatting style across the form source, its header-facing code and the tests. Under it, trailing comments sit two spaces after the code instead of in aligned columns. Continuation lines are indented by a fixed amount instead of lining up under the opening bracket. Lambdas that overflow the line break before the `=`, and constructor initializers go one per line with leading commas. Short functions such as `Text`, `Enable`, `Picture1`, `Shown` and `At` collapse onto one line. Brace lists ending in a trailing comma, such as the expected tab chain, go one element per line. Lists without one are packed. None of this should change behaviour, and I will not touch any values while reflowing.

Since the reformat touches many lines, I have to be careful that the numbers in the geometry rows, the tab-order lists and the colour assertions come through character for character. The twip comments beside each `QRect` stay as they are, only moved. The same goes for the `for` initializer lists in `buildControls` and the `SetColour` calls that now wrap.

The new icon check is the only behavioural assertion. It should pin down three things: the icon renders at exactly 32 × 32, it contains a clear amount of saturated opaque blue, and a clear amount of saturated opaque red. The existing window title, minimum and maximum size, and centring checks stay as they are.